Compressing a measurement bundle before it is stored in the local queue takes too long. These bundles stay only until the next upload, when they are inflated again, so saving a few more bytes buys little. Storing them should favour speed, while payloads that leave the machine stay as small as they are today. The benchmark should time bundle compression the same way storage does.

Today `security::gzip` always calls `deflateInit2` at `Z_DEFAULT_COMPRESSION`. That level is right for what we send out, but it is also used on the hot path in `MSRDatabase::insertBundle`, where the compressed bytes sit in sqlite only until the upload reads them back. I could write a second function for storage. I would rather add a trailing effort parameter to `gzip`. It defaults to the current behaviour, so every existing caller keeps the smallest output without any edits. The fast setting maps to `Z_BEST_SPEED`. The wrapper bits, window and strategy stay the same, so stored blobs are still gzip and inflate through the same path.

Besides the header and the implementation, `insertBundle` needs to ask for the fast setting. So does the per-bundle gzip loop in `BM_BundleQueueAndEncode`, so the benchmark measures the cost storage actually pays. Tests should check that fast output round-trips through inflate to the original bytes. They should also check that empty input still fails at either effort.